The dialog's test file has grown a handful of short tests that each plug a device, build the whole window and check one narrow thing: the topic prefix and CA button rule, the keyboard focus after a write, the ampersand in the device menu. Each one pays the full setup cost for a few checks, and the file is getting slow and repetitive. I want these behaviours checked inside the longer scenario tests that already reach the same state, so the suite runs faster and reads as a few complete stories, while still covering the same rules.

Right now three tests exist mostly to set up state that another test already builds. TopicPrefixCaButtonRuleAndChoicesKeptAcrossALanguageSwitch types keys on page 4, connects a printer, toggles TLS on pages 3 and 1 and switches language. KeyboardFocusStaysOnTheButtonThatWrote connects, activates the window and presses buttons from the keyboard. DeviceMenuShowsAnAmpersandAsALetter plugs a single entry only to open the popup. The whole-road test, the list-change test, the Chinese-texts test and the open-failure test already get the dialog into each of those states, so the separate tests are mostly repeated setup.

For the CA button rule I add a small lambda to the whole-road loop. It encodes page 1's visibility as 1 and page 3's as 2. I record it before TLS is chosen and again after the write, and for the Alibaba pages I also append the pubTopic prefix. One string comparison then pins the sequence "00/a1B2c3/dev01/user/|01|02|00/a1B2c3/dev01/user/|". Page 1 shows its button only while it is current. When the loop reaches page 3, page 1's TLS is still on, but its button stays hidden and only page 3's shows. The prefix uses the trimmed keys. I am giving up the old isEnabled check on the button. The visibility rule is the part that matters, and the write succeeding on that page shows the page is usable.

The keyboard focus checks move into the list-change test, which is already connected to device A with node and b both present. I activate the window, reuse the Backtab, Tab, Space helper on page 0's self-test button, press Space a second time, and expect the combined drain to be 16 bytes, two eight-byte self-test frames. The second Space only writes if focus stayed on the button, so that replaces the direct focus assertion. The Tencent Cloud part stays as it was: focus leaves the write button and returns after timers->Advance(5000).

The Chinese-texts test absorbs the choices-kept check. Before the first switch I set page 1's TLS and cleanSession combos and type a productKey of " a1 " with an empty deviceName on page 4. shown() then also reports page 0's subTopic prefix and page 4's pubTopic prefix, along with the two combo texts. In English and in Chinese this pins the placeholder "/${ProductKey}/${DeviceName}/user/" when both keys are empty, "/a1//user/" when one is left, and the translated choice labels. I also replace the message pair table with two pipe-joined strings that are split and compared as a whole, which keeps the twelve expectations compact. The last one, "Please enter port" without a period, stays untranslated in both languages.

The ampersand check joins the open-failure test. I give the missing-node entry the name "AT&T Printer  (VID_1234 PID_0A0B)  S1". That entry is now second in the list, so the popup's action index becomes 1. I have to be careful that currentText is still that entry after the failure loop. The loop chooses device 1 last, so it probably is, and the expected text says so.

The comments above each merged test have to say what they now cover. What the tests should still pin down: CA visibility tied to TLS and the current page, the prefix with trimmed keys and its placeholder, focus kept or restored after a write, combo choices surviving a language switch, and a literal ampersand in the menu.